The batch tool can normalise by loudness, but it never says what loudness it found. Users want each file's integrated loudness, loudness range and true peak, plus the gain applied, reported per file. Without --json this should be one tab-separated line per file; with --json the same figures should appear as extra fields. This lets users check results and run measure-only passes.

Today the reporting header declares LevelsMeasured and a JsonLine(result, levelsMeasured) that emits only the sample-level fields. The Reporter writes JSON lines to stdout in file order through EmitReadyJson, and only for --json runs. Loudness data sits on FileResult (Loudness, GainDb, CeilingLowered), but nothing reports it. I add LoudnessReported(options), which is true for --loudness, or for normalising in a loudness mode without --check. JsonLine gets a defaulted pLoudness flag, so existing callers stay unchanged. A new LoudnessLine formats the text form.

I reuse the existing ordering machinery instead of printing loudness lines straight from FileFinished, because a parallel batch would interleave them. That means a private OrderedLine helper returns the JSON line, the loudness line, or nothing, which is why the header now needs <optional>. Edge cases are missing range or true peak, shown as "-" or null, and infinite values such as silence. Gain appears only for written results. Tests should pin down the field order and the null handling for failed files, and check that a check-only loudness-normalise run reports nothing.